When a past scan is replayed from the journal (the recent-scans view), a refusal comes back with only its words and no reason kind. Consumers that branch on the kind, such as a turnstile or the new AlreadyUsed desk detail, cannot tell refusals apart. Replayed refusals should carry their kind, at least for journal rows that record one.

Today CheckinOutcomeFromJournal turns a refused journal row into an outcome with Verdict Refused, a Message built from the EAN plus Motivo, and Detail set to Motivo. Reason stays at its default, probably TCheckinReason::None. The comment there says the journal keeps the words and not the kind, and that used to be true. The scan answer now emits a stable "reason" code through CheckinReasonCode, and AnswerLine only adds checkin_desk when Reason is AlreadyUsed. So a replayed refusal with no kind loses information that a live one has.

Rows written since the journal stores a code have it in row.Codigo, so I map it back with CheckinReasonFromCode from the Scope header. Older rows have no code, and that function needs to return None for an empty or unknown code rather than guess from Motivo. Parsing Portuguese text would be fragile. Message and Detail stay as they are. A test should check that a row with a known code round-trips to its kind, and that a row with an empty code gives None.